When an argument conversion fails with a TypeError whose text holds a character that has no UTF-8 form, such as a lone surrogate like "\ud800", the re-raised "argument 'name': ..." error comes out broken. Users should get the prefixed message with the original text intact and the first error still chained as the cause.

Today `rename_error` builds the new message in C++. It concatenates the name with `nb::str(first).c_str()` and passes the result to `PyObject_CallFunction` with "s". If the first error's text contains a lone surrogate, `c_str()` returns NULL and leaves a UnicodeEncodeError pending without raising it. Building a `std::string` from that NULL is undefined, and the pending error can leak into later calls.

Sending the text through an escaping helper would avoid the crash but would change the message. Instead I let the interpreter format it: `PyUnicode_FromFormat` with "%s" for the ASCII name and "%S" for str(first) keeps every character as it was. I check the result and call `raise_current` on failure, then build the error with `PyObject_CallOneArg`. The setting of the cause stays as it is. The `argument` and `field` wrappers need the same fix. A test should raise a TypeError holding "\ud800", check that the re-raised message keeps that character after the prefix, and check that `__cause__` is the original error.